Termination deferral breaks when its windows overlap. Today only one TerminationDeferred may live at a time. If one is created inside another, the inner one's end turns deferral off and acts on a recorded signal early. Then the outer caller's undo work can be cut short. Deferral windows should be able to nest, and only the outermost one should end the client with the recorded signal.

Right now the constructor stores 1 into `deferring` and the destructor stores 0. The destructor then exchanges `recorded` to 0 and calls `end_by_termination_signal` if a signal was waiting. This flag is not a count. With two live values, the inner destructor clears the flag while the outer window is still open, so a signal that arrives later is no longer deferred. The inner destructor also takes the recorded signal and ends the client before the outer caller has undone its work.

I'll turn `deferring` into a counter. The constructor increments it with fetch_add. The destructor decrements it with fetch_sub and returns early unless the previous value was 1. That way only the last value to go checks `recorded`. The signal-handler side probably tests `deferring` as nonzero, which still works with a count, but I need to check how the handler reads it. I'll update the comments in both files from "one at a time" to nesting.

A test should open an outer value and then an inner one. It should raise a termination signal and confirm the client survives the inner value's end. Then it should confirm the client ends when the outer value goes away.